A headless Tidemark run still carries the desktop toolkit in its process. GTK and WebKit together cost about 35 MiB of resident memory once they are loaded, even when no window is ever opened. A headless run, such as a server or background service, should never load the GTK, WebKit or JavaScriptCore libraries or the desktop component. A test should guard this.

The tests in this file already launch Tidemark through TidemarkRun. They check that it becomes healthy and that no server outlives it when it is killed. Nothing checks what ends up mapped into the process. Linking or loading GTK and WebKit unconditionally costs memory in headless use even though no window is created. The code also probably still needs a look at how the desktop part gets loaded, so that it is pulled in only when a window is wanted. Other files in this work cut threads, so the whole effort seems aimed at a leaner headless run.

The simplest reliable check is the process's /proc/<pid>/maps after waitUntilHealthy. I search it for libgtk-3, libwebkit2gtk, libjavascriptcoregtk and tidemark-desktop. A check that can never fail is worthless, so I first assert that libcurl is present. That proves the maps file was read and lists the process's real libraries. The test skips when TidemarkServer is not built, like its neighbours, and it ends with a clean stop so a failure also shows the run's output. Adding fstream and iterator covers reading the file whole into a string.